The texture-generation test fixture's Image class has picked up helpers that few tests use or that duplicate the shared pixel-support library. Those are count(), Fill(), the ExpectPixels() member and the re-export of DrawsBetween. Tests should use the shared testsupport pixel helpers directly, so the fixture stays a thin wrapper. Test coverage and behaviour must not change.

Today Image wraps a scratch Texture and adds several conveniences. count() returns TexturePixelCount, Fill() writes one value to every pixel, and an ExpectPixels member forwards to testsupport::ExpectPixels with the texture width. The namespace also re-exports testsupport::DrawsBetween. The text test's ClassifyRed loops over image.count(), and other suites keep their own helpers, such as a local DistinctColours in the production test. I want one place for pixel checks, the testsupport library, and a minimal fixture.

The constructor still needs to fill the texture. I inline the loop there using TexturePixelCount, and Pixels() calls TexturePixelCount directly too. After that, count, Fill, the ExpectPixels member and the DrawsBetween using can go. Every caller has to move over. The text test drops ClassifyRed and its image.count() loop for a range-for over Pixels(). It also gets a small Ink helper built on testsupport::CountOther that counts changed pixels inside a rectangle. I still need to grep the other test files for remaining uses of Fill, count, the ExpectPixels member or an unqualified DrawsBetween, since any of them would stop compiling. The tests should keep the same checks: the solid and edge thresholds, no ink above or left of the origin, and the GDI object and DC counts returning to their start values.